When a current-data poll, a screen-data poll or an archive read is running, nothing on screen says so or tells the operator how to stop it, and Esc does nothing. The operator should see what is running, know how to stop it, and be able to stop it with Esc.

Today commandStatesFor enables disconnect, configFields and one running command (currentData, screenData or readData) in each of the three running states. No command state means "something can be stopped", so the window has nothing that tells it when Esc should act. No code turns the AppState into text either. I add a stop flag to CommandStates. It is true only in CurrentDataPolling, ScreenDataPolling and ArchiveRunning, so whatever binds Esc can be enabled from the same table as every other command. I also add runningText(AppState), which returns a fixed hint per state naming the key that started the run (F5, F6, F7) or Esc, and returns an empty view for every other state.

A string_view to literals keeps this module free of Qt. The GUI still has to convert it, probably in the status-text helper. The main window needs a look too: an Esc action wired to stop, and the F-key shortcuts must match the text. Tests should pin stop to exactly those three states and check that runningText is empty for the rest.